The yaopan window program cannot report its version: running `yaopan --version` only tries to open the window. A packager or user should get the version printed even without a display. Also, Qt's own stock dialogs follow the system language instead of the window's Simplified Chinese.

Right now `main` builds the `QApplication` first thing, so no argument is ever looked at before Qt starts. That probably makes asking the version fail wherever there is no display. I answer `--version` before the application object exists. It only triggers when it is the single argument and matches exactly. It prints `yaopan ` followed by `YAOPAN_VERSION`. I check both `puts` and `fflush`, so a closed or full stdout returns 1 instead of claiming success. Qt's own command-line parser only runs after an application object exists, and `QApplication` is the part that needs the display, so a plain check is simpler. `YAOPAN_VERSION` has to be defined for this target by the build. The command-line caster and the About page also show the version, so all three should agree.

The second problem is in Qt's stock dialogs. Boxes such as message boxes and file dialogs translate their buttons by the system locale, which mixes languages with the Chinese window. I install Qt's translations for `QLocale::Chinese`/`QLocale::China` no matter what the system language is. I keep the returned handle in `qtTexts` for the whole of `main` so the translators stay loaded. A test should run the binary with `--version` and no display, and pin the exact line and exit status 0.